A disc's data track can only be read when its sectors sit directly in a file on disk. Compressed containers such as CHD keep their sectors in a form that must be decoded first, so those discs cannot be opened at all today. A container should be able to supply a track's bytes from its own source. The track must then be located and read the same way as a plain image file.

Today `ReadTrack` takes a raw `FILE*` and wraps it in a `FileSource` that the reader uniquely owns. It finds the recorded start LBA with `RecordedTrackStart` and hands the source to a `TrackReader`. `OpenDataTrack` always opens `track.file` by path, so every track is assumed to be a plain file. A CHD layout, though, will produce its own decoding `ByteSource`, built when the layout is parsed, and the layout has to hold that source in a `DiscTrack`. The track keeps it, and the reader needs it too. Unique ownership does not fit, so I'm switching `TrackReader`'s constructor and member to `std::shared_ptr<ByteSource>`, and letting `DiscTrack` carry an optional `source`. I could have moved the source out of the layout instead, but `layout` is passed as a const reference, and sharing is simpler.

`ReadTrack` then takes a shared source rather than a file. `OpenDataTrack` uses `track.source` when one is set and skips opening the file, so a CHD track with a path that can't be opened as an image is not refused. When no source is set, it opens the file as before and wraps it in `FileSource`, and `OpenBare` wraps its file the same way. Tests should check two things. A track with a source must read through that source, with its start LBA still taken from the recorded sector headers. Plain files, bare images and the NotOpened refusal must behave as they did.